Typing a number into a rotary knob's text entry and into the real domain's numeric lookup follow different matching rules. The domain lookup can match a value like "-oo dB" to a typed 0, because such text parses as 0. Both should agree and should skip values whose text holds no number.

Today AlxParamRotary has its own startsWithNumber and findValueByNumber. The second walks the domain's values and matches only texts that begin with a number. AlxRealDomain::findByNumericText does the same walk but compares alxParseNumber of every text. A label like "-oo dB" parses as 0, so a domain lookup for 0 can land on it. The rotary avoided that bug by keeping a private copy of the search instead of fixing the domain. I'd rather have one rule. I'll move the prefix check into the diagnostics/number helpers next to alxParseNumber as alxStartsWithNumber, use it in findByNumericText, and let the rotary call domain->findByNumericText.

The rotary keeps startsWithNumber as an inline forwarder, because its tests probably use it. findValueByNumber goes away, so any tests that call it need a look. Tests should check the following. A typed "0" does not pick a "-oo dB" entry. A typed ".5" and a typed "-3" are accepted. Leading blanks are accepted. "abc" is rejected. The first matching value wins.